`seqdat` takes six plain numbers in a row that together describe one thing: the step size, the grid origin (x and y), the record width and the grid dimensions. At call sites it is easy to swap two of them without anyone noticing. Call sites should say what each value means, so that a wrong order shows up when reading or compiling instead of turning into a silently wrong data pass.

Today every caller of `seqdat` passes h, xe0, ye0, nw, ncu and nru one after another: three floats, then three integers. This happens in the gridding call's data pass, in the solve helper, in the test `run_pass` helper, and in this single-block smooth-surface test. The types line up in pairs, so a swapped xe0/ye0 or ncu/nru compiles and only shows up as wrong output. I want to bundle them into one aggregate and have callers build it with designated initializers, which makes each field visible by name. I prefer that to reordering the arguments or adding named wrapper types per scalar, because this is the smallest change that fixes every call site the same way.

The values themselves must not change. Here h stays 1.0f, the origin stays kXe0/kYe0, and the sizes stay nw/kNcu/kNru. The existing assertions, status ok, 360 accepted and 1 record, are what pin down that the data pass behaves exactly as before. The other callers, including the `wg_.xc0 - 2.0f` offsets in the gridding call, also need their values carried over unchanged. Any remaining callers of `seqdat` probably need the same update.